Turning an animated GIF (or another animated format read through a codec) keeps only one picture and drops the animation, even when the "keep animation" option is set. Resizing through a codec should likewise keep every frame under that option. Users want turned and resized animations to stay animated, with every frame treated alike.

Right now TurnWithCodec takes only the codec, name, turn, quality and output prefix, so it has no way to know whether the user asked to keep animations. The rotate batch already builds GifOptionsOf(controls) for the older RotateImageFile path, but the codec path gets nothing. The codec worker streams a still picture strip by strip and writes one image. So an animation comes out as a single frame. I'll give TurnWithCodec a trailing GifOptions parameter defaulted to {}, matching RotateImageFile, so existing callers keep compiling and still get the still behaviour. The rotate batch then passes GifOptionsOf(controls). ResizeWithCodec already receives WorkerSettings, so settings.gif.keepAnimation can drive it without a signature change; its comment should say so.

In the worker, frames are whole in memory, so I need a RowSource over a Dib to feed the resampler, and a shared resize helper for both grades. Turning should keep frames only when keepAnimation is set and the output format can hold an animation. Tests should pin down that a multi-frame input keeps its frame count and that each frame is turned or resized the same way.